The demo market site can now run its list and detail pages through a page mutator. That mutator has to work on page text, but the GBK pages leave the page builders only as bytes, and today the way to turn text into GBK bytes is locked inside this file's anonymous namespace, where it is also tied to line-break conversion. There is also no way to turn GBK bytes back into text. The site needs both directions. Text to bytes has to leave line breaks alone, so that a page read back, mutated and encoded again keeps its bytes except where a mutation changed something.

Right now `Gbk` takes a page, converts its line breaks with `Crlf`, and encodes the result through ICU's GB18030 converter. The reason for using ICU directly is that Qt only has GB18030 when it was built with ICU. The encoding is only reachable through `Gbk`, which sits in the anonymous namespace and always adds the line-break step. The mutator works on a page's text and then hands back a variant. So the site has to decode the GBK body of a served page to text, let the mutator work on it, and encode it again, with nothing else changed along the way. Both conversions need to be declared in the header so the site can call them. Neither may touch line breaks, because the text has already been through `Crlf` once.

I'll pull the ICU encoding out into a public `GbkBytes` that encodes the text exactly as it is. `Gbk` becomes `GbkBytes(Crlf(page))`, so the pages it builds come out the same as before. `FromGbk` is the mirror of it and uses `ucnv_toUChars` on the same converter. The output buffer is `(bytes.size() + 1) * 2` UTF-16 units. GB18030 never decodes a byte into more than two units, so that covers every input, plus one spare slot. After conversion the buffer is cut to the returned length. A failure ends in `qFatal`, just as encoding does. The demo only ever decodes pages it produced itself, so bad input here would be a bug in the demo and not something to recover from. I'm not using QStringDecoder, for the same reason the encoder avoids Qt: it depends on how Qt was built.

Tests should pin down that a mutated page comes back identical when the same request is made again. They should also check that a different seed produces a different page, and that the shop's own data stays the plain shop's data. The export tests then serve whole mutated shops and check that no cell is ever written wrong.